Restoring replaced files goes wrong in three ways. First, a file's backups can be hidden by the backups of a longer name that starts the same: report.docx hides report.doc. Second, on case-sensitive systems, n.txt and N.TXT are treated as one file. Third, when a restore brings back a file whose old row is still listed, that row stays beside the restored one, and the run may skip the next ticked row. Each file should get its own newest backup, letter case should count the way the platform counts it, and every ticked row should be handled exactly once. Closing the window during a run should still stop it cleanly.

Today 最近一次替换后文件名 walks the folder's sorted names from the end. It returns the first one that ends with the replace tag, has the backup format, and whose first name.size() characters match the name without regard to case. That prefix test is the whole fault. For report.doc, the prefix "report.doc" also matches report.docx[...替换备份] and a.txt.old-style names, and whichever sorts last wins. On Linux it also makes n.txt and N.TXT share backups. RestoreCommand then compares latest against backupName case-insensitively, so the mixup carries through into "不是最近替换" decisions.

The fix for the lookup is to require the whole name. I'll take the range of names starting with name + "[" in any case, using lower_bound with lessIgnoringCase so the range is contiguous. Within it I'll keep only entries whose length is exactly name.size() + BackupSuffixLength, that carry the tag and format, and whose stem is the same file name. "Same file name" needs one definition shared by the lookup and the restore check, so I'll add SameFileName: case-insensitive on Windows, exact elsewhere. I could keep the reverse scan for the newest entry, but on Windows A.TXT[2024…] and a.txt[2023…] sort by their letters, not their stamp. So I'll pick the maximum by comparing only the suffix.

The vanished-file case is separate. If report.doc was deleted but its row is still listed, restoring the backup renames it to report.doc. Now two rows are keyed by the same path. The restored row should keep the key and the stale one should go. I'll check findKey(target) before setFileName and drop that row afterwards. Dropping a row that sits before the current one shifts everything up. eachTickedRow indexes by a plain loop counter, so it would then skip the row right after the current one. I'd rather not rescan or collect removals until the end, because statuses and progress update row by row. So the runner will track its current row in m_row, separate from the progress step, and dropRow will decrement m_row when the dropped row is earlier. The loop still runs n steps for progress, and the m_row < rowCount guard covers the shortened model.

Edge cases: a backup whose stem differs only in case from a row's file must count on Windows and not elsewhere. A name with no "[" entries yields an empty result through the same path as before. The stale row may come after the current row, and then m_row is left alone.

Tests should pin each of these. Backups of report.doc and report.docx must both restore to their own files. On non-Windows, n.txt and N.TXT must restore separately with "已经恢复". For the vanished row I'll sort by NameColumn and assert that the gone row precedes the backup. After the restore the row count should drop by one, exactly one row should be keyed by the path, and a later ticked row (zz.doc) must still be restored, which proves no row is passed over. The lower-level lookup tests need reworking: the case-insensitive expectation becomes platform-specific, and the a.txt.old case now returns empty.

While I'm here I also want a test that closing the window mid-run stops both replace and restore after the first outcome. It should also check that no extra message box appears beyond the question, that the deleted form really goes away, that IsWorking clears, and that text1 is saved. That guards the closePending path in eachTickedRow, which the m_row rewrite touches.